The fuzz target's density check raises false alarms. It feeds arbitrary fuzzer text to testo_densita, so any input that simply contains the letters "nan" or "inf" is reported as a defect, even though the density box would never hold it. The check should only use text the box could really contain. Its report should also show the offending text unambiguously.

Right now the harness passes in.text(24) straight into testo_densita and then runs numero_visibile on the result. numero_visibile lowercases and trims the text and complains if it contains "nan" or "inf". With free text, words such as "information", or a literal "NaN", pass through and trip the check, although nothing in the formatting produced them. To fix this I build the density string from a small character table: digits (repeated so they weigh more), '.', ',', '-', 'e' and a blank, with a length of 0 to 24 chosen by in.between. Each character is picked with in.byte() modulo sizeof cifre - 1, so the terminating NUL is never chosen. None of these characters can spell "nan" or "inf" on its own, so a hit can only come from the formatting code, for example from a value parsed out of "-e" or an empty string.

The empty string, lone separators, signs and exponent markers are all reachable, and those are the edge cases I want covered. I also change the defect message to print the text as hex of its UTF-8 bytes. Blanks, control characters or odd code points then show exactly in the report, in the same way the wrap check in the other harness now prints hex.